The picture-advert code has three catch-all handlers that silently swallow every failure: in the download, when the cached list is written and when the cache is read. A maintainer cannot tell whether this is deliberate or a bug. Each handler should state why ignoring the failure is acceptable.

Today, if DownloadImgAds throws, the worker falls back to an empty TImgAdDownload and still posts it to ListArrived. StoreDownload ignores a failure to write the list with ImgAdCacheText into the ini. ReadCache returns an empty TArrImgAdRec when reading or ParseImgAdList throws. Behaviour is not the problem. Nothing next to these handlers records why the swallowing is acceptable, so they look like hidden errors and invite someone to add logging or rethrows. I want a one-line comment in each that states the consequence: an empty download keeps the adverts cached earlier, a failed cache write only means the pictures are fetched again next time, and an unreadable cache shows no advert.

The first claim depends on ListArrived treating an empty list as "keep what is cached". I still need to check that in its body before I write it down. No logic changes, so there is nothing new to test. If a test exists for the empty-download path, it should pin down that ListArrived does not clear the cache.